The riding foes level (chapter 5, level 0) ends right after the last pouncer. It has no hurdle course, unlike the other riding level. I want a course past the creatures, with the exit beyond it. A rider who never steers should fall to the hurdles. A rider who steers past each row should reach the exit towards chapter 6. Tests should prove both. The steering player that already proves this for the other riding level is private to that level's flow test and prints debug lines to stderr. The new tests need the same player, and test output should stay clean.

The riding flow test has two helpers of its own. `Ride` sets `game->held` and notes the rider's animation before `world->Update()`. It counts a hurt when the animation turns to `RIDER_HURT` from something else. `Steer` plays the pad. It scans `LIST_PROPS` for `PROP_STAND_AREA` props that have a box whose far edge is not behind the rider. It keeps up to four boxes sharing the nearest `minY` as the row he faces. It then searches a grid of `kRiderStep` offsets, clamped to his band, for the cheapest spot by Manhattan distance where his box misses every box in that row. It returns a key to move across first, then up or down, or 0 once he is there. It also has a leftover `fprintf` that dumps the row whenever `rider.x` is 140 or 80. That is debugging noise in a passing test.

The riding foes level is about to get its own course, with the exit pushed from 32000 to 64000. Its test needs exactly this player: a rider who steers past each row as it comes. Copying `Steer` into a second test file would leave two copies to drift apart. I am moving the frame step and the steering into a shared test support header, `tests/support/riding_pilot.h`. The frame step becomes `RideFrame(game, world, key, pressed)`, which returns whether a hurt began on that frame. The player becomes `SteerPastHurdles(world)`. The foes test also needs to press a button on one frame, so `RideFrame` takes an optional pressed mask. The hurt counting stays in each fixture while the hurt detection moves into the shared step. The debug print does not come along.

With the body gone, this file's own `Ride` shrinks to calling `RideFrame` and bumping `hurts`. The frame loop calls `SteerPastHurdles(*world)` in place of `Steer()`. The includes that only served the old helpers can go: `<algorithm>`, `<cstdint>`, `core/input.h` and `world/objects/prop.h`. `uint32_t` is still used in `Ride`'s signature, so it probably arrives through the pilot header. I should confirm that rather than rely on it. `kRiderBandX`, `kRiderBandZ` and `kRiderStep` become the header's concern.

Some edge cases need care in the shared version. The row filter has to keep the same meaning. It skips a box whose `maxY` is behind him, and it resets the kept row when a nearer `minY` turns up, so only the nearest row counts. The cap of four boxes matters because the course builder can place a row of three pillars. If the pilot saw fewer boxes than a row holds, it could steer into one. The foes level's first rows also come after the pouncers, and his band there starts wherever the earlier steering left him. Clamping to `rider.home` rather than his start keeps the search inside the band he can actually reach.

The level data shows the same split from the other side. The course builder now takes a span of rows, so the foes level can probably reuse it with its own rows. The foes level's comments and header now describe the course and the farther exit. A screenshot check on that level loosens its zero-pixel expectation, because a few hurdle-edge pixels can share the foes' hue.

The tests should pin the behaviour, not the plumbing. This file keeps its 517-frame steered run ending with no exit, no hurts and full health. That shows the moved pilot still behaves as before. In the foes test, a rider who never steers takes 20 hurts and dies before frame 600 with no exit. A rider who lets the first pouncer hit him once, steers right for five frames from frame 261 and slashes on frame 269 is hurt only once. He then steers with `SteerPastHurdles` from frame 290 to 637, sees no exit up to that point, and gets exit kind 1 to chapter 6, level 0 one frame later.